After a crash or other unclean end, the app offers to restore the previous session from the autosave. But the running session keeps autosaving to that same file. If the user waits before answering, Restore can bring back what this session has done rather than what was lost. An offer left unanswered, for example by quitting or crashing with it still open, can also lose the crashed session for good. The offer should always be about the session that ended badly. It should survive until the user answers it. Once answered, it should not linger.

Today `offerSessionRecovery` asks whenever `shouldOfferSessionRecovery` sees an unclean previous session and an existing autosave. Restore then opens `autosaveFile()` directly. That file is the same one this run's autosaving writes, so its contents depend on timing. Discard leaves the autosave as it is, which is also this run's file. Nothing records that an earlier start asked and got no answer. After a clean end following an unanswered offer, `previousSessionUnclean` is false, and the crashed session is never offered again.

I want the crashed autosave moved out of the autosave's place when the start notices the unclean end, before this session can overwrite it. I'll use a sibling file in the Autosave folder, "restore" plus the project extension. The call probably belongs where the controller starts up and only when it is persistent; a controller that writes nothing must leave files untouched. If a restore file already exists, or even a dangling symlink sits there, an earlier offer is still unanswered. In that case I keep it, leave the new autosave in place, and log a warning naming both paths. The move is a plain `rename` on the same directory, and failures are logged with `writeErrorText(errno)`.

On the UI side, the offer keys only on whether the restore file exists, so the old predicate goes away. Discard deletes the restore file. Restore opens it, then renames it back over the autosave so it becomes the session's own autosave. If that rename fails, I log it, and the file is offered again next start. The tests should pin down the start-up cases: a crash, a crash with no autosave, a clean end, an unanswered offer followed by a clean end or a crash, and a non-persistent controller. They should also check that teardown leaves the restore file alone, that the warning text appears, and that both answers leave the right tempo in the autosave with no restore file left.